The colour checks in the dialog-attributes tests use a private helper that only returns true or false, so a failing check reports nothing more than "false". The reader cannot see which colour came back or what was expected. Other test files each carry their own near-identical colour helper. I want this file to use the project's shared colour assertions, so that a mismatch names both colours, alpha included. The checks must stay as strict as they are now, and the test support code should own a single definition of what "same colour" means.

At the moment the test file defines `SameColour` in its anonymous namespace. It just returns `a == b` as a plain bool. Every colour expectation wraps it in `EXPECT_TRUE`: the default text, second-text, outer-border, inner-border and fifth colours, the fifth colour after `InitColors`, and the dialog's fore colour. When one of these fails, gtest can only print that the call returned false, so whoever is debugging has to add logging to find out what the getter actually produced. The rendering tests no longer have this weakness, since each now brings in the shared `testsupport::SameRgb`.

The test support header now declares `SameRgb` and `SameRgba` in `testsupport`. Both return `::testing::AssertionResult`, and on failure they describe both colours as red, green, blue and alpha. I will drop the local helper and bring in `testsupport::SameRgba` with a using-declaration inside the anonymous namespace. The call sites then keep their shape, `EXPECT_TRUE(SameRgba(...))`. I considered switching to `EXPECT_EQ` on the colours directly. That would need a printer for `Color` for the output to be readable, and it would put the definition of equality back on `operator==`, which is what I want to move away from. The shared helper keeps one definition and gives the messages for free.

I pick `SameRgba` rather than `SameRgb` because this file checks defaults written with an explicit alpha of 255. The old `==` may or may not have compared alpha; I still need to check `Color::operator==` to be sure. `SameRgba` checks `Equals` plus an explicit alpha comparison, so it is at least as strict on alpha as anything the old check could have been. One edge case is the fifth colour, which is built with the three-argument constructor, `Color(13, 14, 15)`. Whatever default alpha that gives must survive `InitColors` and come back unchanged from `GetFifthColor`. If the attributes class altered alpha, the test would now catch it.

The file must be able to see the `testsupport` declarations. It probably already includes the support header through its fixture includes, but that needs a check, and if it doesn't I will add the include. Beyond that, the existing tests pin down what matters. The default look and the colours passed through `InitColors` and `SetAttributes` still have to match exactly, alpha included. A deliberately wrong expectation should now print both colours in the failure message.